The benchmark tool times each export run, import run and `cat` baseline only once. On a shared machine a single timing often mostly reflects what other processes happen to be doing, so the reported times and the ratio against `cat` jump around from one invocation to the next and say little about the program itself. I want every timed measurement to be taken several times, with the fastest one reported. The peak memory should still reflect the largest seen. A failed run must still be reported as a failure with its status.

Right now main calls RunChild once for "exportar" and once for "importar", and CatBaseline once for the export files and once for the import files. Each Measure it gets back, with its seconds, cpu_seconds, peak_kib and status, is used directly. Any interference from neighbouring load during that one run goes straight into the reported numbers, and because the cat baseline is timed the same way, the comparison between the program and cat is noisy on both sides.

The usual fix for benchmarks on shared hosts is to repeat the measurement and keep the minimum. Noise only ever adds time, so the fastest run is the best estimate of the program's own cost. I'll write a small template, Fastest, that takes a callable returning a Measure and runs it kTimings times, set to 3. A callable fits all four call sites: the two RunChild invocations, each with its own argument list, and the two CatBaseline calls, each with its own file lists. It is simpler than four hand-written loops. Averaging would be the other option, but it keeps the noise in. Minimum is the point.

Peak memory needs its own rule. The fastest run is not necessarily the one with the largest footprint, so I carry the largest peak_kib across all runs and write it into whichever Measure is kept. A failure has to win outright. If a run returns a nonzero status, that Measure is kept, along with the largest peak so far, and the loop stops, because the condition requires best.status == 0. If the first run fails, no repeat happens. The later check for exp.status and imp.status then still reports the failure as before.

Repeating is only valid if each run does the same work. The export rebuilds its tables in ptemp from the same transfer files, and the import writes its output file from the same tables, so a second run should probably not find a different starting state. I'll put a comment on that at the call site. CatBaseline writes into scratch each time, and that probably overwrites rather than accumulates, though that is worth a look. cat_seconds and cat_cpu come out of the fastest baseline runs, and the header comment should say that three timings are taken and the fastest counts.

A test should check three things. With made-up measures, the smallest seconds is chosen and peak_kib is the maximum over all runs. A failing run stops the repeats and its status is returned. Exactly kTimings calls happen when every run succeeds.